When a letter is personalized, each recipient row is kept in the database's compact stored form. Before any tag can read it, though, the row gets converted into a full QVariantMap. That is a copy of every field for every recipient, even though the tags only read a few of them. The tags should read the stored row directly, which removes the per-recipient conversion. Tag values must stay exactly the same. The tag tests, HTML writer test and fuzzer should go on covering the same behaviour through the new entry form.

Right now Personalizer::personalizeAttributedString takes the Database::EntryRef for the current address, calls toMap() on it, and passes a pointer to that temporary QVariantMap down to every tag's getValueForData. A comment there even says rows are held compactly. So for each recipient we materialise a map only to look up a handful of columns. The virtual getValueForData on the tag base, and the overrides in SimpleTag, ConditionTag, ImageTag, MessageNumberTag and HTMLFileLinkTag, all take const QVariantMap*. That signature is what forces the conversion.

I'll change the parameter to const DatabaseEntry* throughout. The tag header needs to include Database.h for that. The personalizer can then pass m_entries.at(m_addressNo).get() straight through, and a null row still comes out as a null pointer. I could keep the QVariantMap signature and cache the converted map per address instead. That still pays for a full copy each time the address changes, and it keeps two representations in play. Reading the stored entry directly is simpler. SimpleTag and ConditionTag must now fetch column values through the entry's own accessors rather than through map lookups. I still need to check that missing columns read as empty, as they did with the map. The test-only Probe override in the personalizer test also needs its signature updated, or it will fail to compile, since it is marked override.

In this test file, the helper entry(...) still returns a QVariantMap. So the fixtures wrap it in a Database::Entry built from that map: the field-tag attribute case, the self-nested condition case, and the archived condition round-trip. The HTML writer test and the fuzzer do the same with their inline maps. The expectations stay as they are: "Ann", sixteen 'a's from the nested condition, and "Hi Ann". That pins down that reading through the stored form gives the same values as before.